The four-wide gravity sum over a field does the square root and division for every body in the system at every flight step. Yet most bodies are beyond the far limit of the craft at any moment, so nearly all of that work produces nothing. Those operations are what a step costs. I want the per-step gravity cost to scale with the bodies that can actually count near the craft. The result must stay bit-for-bit equal to the one-at-a-time sum over the records, in both the acceleration and the strongest body, on AVX and non-AVX machines alike.

Today `gravitySum` over a `GravityField` runs `gravitySumAvx` across every padded entry when AVX is present. Without AVX it runs a scalar loop over `f.count`. The AVX loop builds each entry's body index in a register, starting from 0–3 and stepping by `Lanes`, so it assumes entry i is body i. Each iteration pays `_mm256_sqrt_pd` and `_mm256_div_pd` whether or not any of the four bodies is counted, and the mask only zeroes the result afterward.

The obvious fix is to skip bodies that cannot count. The constraint is bit identity. The sum keeps four partial sums, one per lane, and a body's lane is i mod 4. If I compact the near bodies into a dense list, they land in different lanes, the additions happen in a different order, and the bits change. Sorting by distance breaks it for the same reason. So I keep every chosen body in its own lane and in its original order within that lane. I pack each lane's column independently and pad the short columns with entries that never count: μ 0, r² infinite, index -2.0. A body left out only ever added a masked zero to its lane, so the lane sums and the strongest-body tie-breaking both come out the same. For this to work, the index can no longer be derived from the position in the loop. I load it from a per-entry `index` array instead, in the full field as well. That lets one routine over a plain set of lane arrays serve both the full field and the near set. The scalar fallback then walks all padded entries using those indices. The padding never counts, so the scalar result does not change.

Choosing the near set has to be cheap, because the bodies move every fourth step. For each body I store a threshold d² = ((√(μ·limit) + reach)·(1 + 1e-6))². Past that distance the body cannot count anywhere within `reach` of the anchor, and the small factor gives room for rounding. The craft's own entry and the padding get -1, so they are never near. The distance test is a cheap four-wide compare that packs a bitmask per row, with no sqrt or division. Unordered compares count as near, which matches how the sum treats NaN. The thresholds are recomputed only when the field is reassigned or the reach or the skip changes. The compacted layout is rebuilt only when the membership bits differ from the cached ones. Otherwise I just copy the current positions into place.

On validity: `assign` must invalidate the near set, and `setPosition` must mark it stale. The caller checks `nearHolds`, which requires the set to be valid, not stale, and the point to lie strictly inside the reach of the anchor. In the flight step, I reselect when that check fails. I keep the old reach if only the bodies moved. If the craft left the reach or no set exists yet, I compute a new reach: eight steps of flight at the current speed, plus 1. The flight step then calls `gravitySumNear` instead of `gravitySum`.

There are edge cases to handle. Zero bodies gives a height of 0 and an empty loop. A count that is not a multiple of four leaves padding entries with threshold -1. The skip index can be -1, which is why the padding index is -2.

The existing randomized test should also choose the near set around a point offset by up to 40 units on each axis from the query point, with reach 80. It should assert that `nearHolds` is true at the query point, and that `gravitySumNear` matches the scalar record sum exactly in both acceleration and strongest body, across mixed counts and skips.